The scripted test UI cannot see the lines a dialog's text items show, and it has no way to click a button at the moment a given line appears. Because of this, the upload flow tests cannot check the status lines of the progress dialog, and they cannot cancel at an exact step such as "connecting to server". I want tests to be able to read those texts and to trigger a press on a shown text, so both cases can be covered.

Today `ScriptedUi` only hears about dialogs through `shown`, `progressMoved`, `modalStep` and `destroyed`. `HeadlessDialogView::setItemText` just stores the text on the item. So a test can wait for a progress position, but it cannot wait for a text, and nothing is recorded. I plan to add a `textChanged` hook to `DialogObserver` with an empty default, and to call it from `setItemText` only when the text really changes. That way writing the same text twice makes no duplicate record and no second chance to fire. Keying on progress position would be fragile, because the steps of interest are named by their status lines.

In `ScriptedUi`, I will record every text change as template, item and ANSI text. `itemTexts` then returns those texts for one template and item, in order, converted with `ansiToUtf8`. A press rule gets a `When::Text` kind, plus the text item and the ANSI text to match exactly. It fires only once, through `postPress`, just like progress rules. The dialog clears its lines first, so the records hold empty strings; the test helper filters them out. Tests should pin down the upper and lower line sequences of an upload. They should also show that a cancel triggered by "서버에 연결 중입니다." sends no request and stores nothing.